Pressing F1 inside the firmware upgrade wizard opens the About box, but the window then passes the same key to the wizard a second time. Each key pressed inside the wizard should reach it exactly once, even when handling it moves the focus elsewhere.

Today `FirmwareUpgradeWindow::keyPressed` guesses where a key came from by looking at the focused component. If the focus is on the wizard or inside it, the window assumes the key has already passed through the wizard. Otherwise it forwards the key to `wizard->keyPressed`. That guess fails for F1: the wizard opens the About box, the box takes the focus, and by the time the key bubbles up to the window the focus is outside the wizard. So the wizard gets F1 again. No focus check can answer a question about a key's path once handling that key has moved the focus.

Instead, I want to record the path itself. I'll add a small `juce::KeyListener` on the wizard that sets a flag whenever a key passes through it and returns false, so propagation goes on. The window reads and clears that flag with `std::exchange`, so a stale flag can't suppress a later key. The window forwards the key only when the flag is unset, which still covers keys that arrive while the focus lies outside the wizard. The listener is added in the constructor. It has to be removed in a new destructor, but only while `getWizard()` still returns the content. A test should check that F1 from a wizard step reaches the wizard once, and that a key pressed with the focus outside the wizard is still forwarded to it.